Starting a sequence from a playlist is slow to show its first frame. The file is only opened and read when the entry starts, so the first frame can wait on the disk. The playlist should be able to open the next sequence early, during its prep step, so that the start is nearly free. If the file is replaced on disk in the meantime, or a different start point is asked for, the start must still play exactly what it asks for.

A remote that follows a master also jumps back whenever one late report arrives. It should only step back when the master really has moved back.

Today `OpenSequenceFile` resolves the path, opens the file, works out the start frame and readies the sequence in one call, and the playlist entry only makes that call at start. So all of the file work sits on the critical path. I will split the file part out into `openFile`, which returns an `Open` or null after logging. A separate `ahead` slot will hold one sequence opened through `OpenSequenceFileAhead`. I can't reuse `prepared` for this, because `StartSequence` plays whatever is prepared, and an early open must never play or report on its own. The test checks that `StartSequence` after an early open runs nothing.

When `OpenSequenceFile` is called later, `takeAhead` hands over the early open only if three things match: the name, the requested frame and second, and the file's identity, meaning device, inode, size and modification time. Otherwise it opens the file again. A new upload under the same name must play the new file. An early open made with `startSecond` 1 must not satisfy a plain start. A missing file returns 0. `DropAhead` forgets the slot only when the name matches. The playlist entry calls it on `Unprep` and in its destructor.

The second problem comes from how the remote handles master reports. A single report well behind the frame due here, while locked, currently makes the remote step back. I will add a `stepBackSeen` flag so that such a report is treated as a late packet. Only a second report that agrees triggers the step back. The tests should pin down that one stale report does not move the remote, and that two consecutive reports behind it do.